The merge workspace is shared by every merge of a graph. A Boolean first merges its two operands and then the larger combined graph, so the workspace vectors still reallocate partway through, even though the workspace exists to avoid that. The workspace should keep enough room across the whole sequence of merges, so that it stops growing step by step.

Today `reserve(nodeCount)` calls `reserve(nodeCount)` on `vertices`, `points`, `edges`, `edgeRecords` and `sortedEdgeRecords`. That is exact room for one graph. In a Boolean the operand merges come first and reserve only for the smaller graphs. The combined merge then asks for more, so every vector reallocates once more. I want to return early when `vertices.capacity()` already covers `nodeCount`. Otherwise I reserve twice the request, so later and larger merges in the same run probably fit without another reallocation. I check `vertices` alone because all five vectors are reserved together through this function. Their growth elsewhere still needs a look, though.

I prefer this over having callers work out the combined size in advance. That would push knowledge of the Boolean's structure into every call site. The cost is memory: up to twice the request per vector. A test should check that after `reserve(n)`, each vector's capacity is at least n. It should also check that a later `reserve(m)` with m ≤ n leaves capacities unchanged, and that a `reserve` for the operand sizes followed by one for the combined size still leaves every capacity at or above the combined size.